Condition fields such as the kind, the blind of a tag condition and the source of a card condition are plain integers. Their meanings exist only as comments and as magic numbers like 0, 1 and 2 spread across the parser, the matcher's reference check and the tests. Mixing them up compiles without complaint, and a test that compares a blind against 1 says nothing about which blind it means. These fields should carry named, typed values that the compiler checks, with the fixed numeric values kept. The reference-check tests should say what they mean in the same terms.

The reference-check tests work on Condition values. They set c.blind from a loop over 0 to 2 and compute the expected tag match with nested ternaries on blind == 0 and blind == 1. They pick the pack replay by comparing c.source with 1 and 2, and they force unknown kinds by assigning 7 and -1 to c.kind. The header is about to give Condition a ConditionKind kind, a Blind blind and a CardSource source, all scoped enums. After that, these integer comparisons and assignments no longer compile, so the tests have to move with it. The per-ante soul counts also move into a Plan struct on FilterProgram. That means program.soulsInAnte becomes program.plan.soulsInAnte both in soulReplay and in the sixth-Soul test.

I'm using scoped enums rather than a plain enum or named constants because the point is that the compiler should refuse to mix a blind with a source or with a raw int. The parser already had a file-local unscoped Kind enum, and it converted implicitly, which is exactly the looseness to remove. The numeric values stay fixed (Tag = 0 through Card = 6, Either/Small/Big = 0/1/2, Shop/Arcana/Celestial/Spectral = 0 to 3). The header says why: kind words, option masks and prefilter roll slots are indexed by kind, and the pack kinds index per-pack-kind tables. I give ConditionKind, Blind and CardSource an int32_t underlying type so Condition keeps the same field widths.

One edge case stays deliberate: the test that unknown kinds never hold. The reference switch has no case for 7 or -1 and should return false for them. With a scoped enum the test has to write static_cast<ConditionKind>(7) and static_cast<ConditionKind>(-1) explicitly. That is fine. The out-of-range values are what the test is about, and the cast makes that intent visible. Likewise, a scoped enum doesn't stream to an ostream, so the failure message for the tag test prints the blind as static_cast<int>(blind). That keeps the diagnostic numeric, the same as before.

The tag test now iterates over {Blind::Either, Blind::Small, Blind::Big} instead of an integer range, so it covers exactly the three named blinds. The expectation reads directly: Either matches small or big, Small matches only the small-blind tag, and otherwise only the big one. The pack-card test selects nextTarot for Arcana and nextPlanet for Celestial, and falls back to nextSpectral. That mirrors how the reference check treats CardSource. On the production side, referenceAt switches on ConditionKind cases. kindOfWord now returns a bool and writes the kind through an out parameter instead of returning -1 for unknown words, and bit takes a ConditionKind. Every caller of kindOfWord needs a look for that signature change.

The tests should pin down the behaviour, not just compile. The existing reference checks must produce the same expectations for every ante, item and blind as before the retyping. The sixth-Soul expectation must still read the counts through the plan. Unknown kinds and foreign antes must still never hold. If those pass unchanged apart from spelling, the retyping has not shifted any value.